Registering a student does an extra database round trip. After the insert and the activity log entry, it reads the fresh row back through get_student just to answer with the record, and it has a failure path for "the new student was not read back". Everything that record holds is already known when the row is written: the values passed in, the assigned number, the timestamp and the table's default status. Registration should answer with that record directly, field for field identical to what get_student would return.

Today insert_student computes the next number and writes the row with exec_journaled. The bound values are the id, the number, the name, the phones, the trimmed guardian_name, the guardian phone, the birth date and notes with empty strings turned into absent, the gender, and tx.now_text() used for both created_at and updated_at. It then appends the activity log and calls get_student on the same connection to build the answer. That read-back only repeats what we just wrote. Its extra failure modes are a failed read and a row that is missing, which is an error we invent ourselves.

I'll build a Student named saved before the insert and bind the insert parameters from its fields. That way the answer and the written row come from one source and cannot drift apart. guardian_name goes through core::trim_optional_text, exactly as before. Birth date and notes still bind through empty_as_absent and are not part of Student, so they stay outside the record. Status is not written by the insert, so I set it to "active" by hand. That is the table's default, probably, and it needs a check against the schema. created_at uses tx.now_text(), captured once. Fields are taken as given, with no normalisation beyond what the insert does, so phone2 or guardian_phone set to "" must read back as "" and not as absent. This is worth confirming against how get_student maps them. The header comment must stop promising a read-back.

A test should register several students, one with nothing optional, one with everything set, one with a blank guardian name, and one with every optional field empty. For each, it should compare every Student field of the answer with get_student's result.